The command-line tool cannot work with ECG records the way the application's open command does. Its commands read recordings without any say over which ECG channel or annotations turn the record into beats. There is also no command that lists a recording's beats. Add a `beats` command that prints the beats of one input file. The `--channel` and `--annotations` choice should apply to every command that reads a recording.

At present each command reads its input through its own call to ReadRecordingFile: the render path in OffscreenGraph, anyLabelNamed, and LoadRecording. RunCli checks the files and builds the Context, then dispatches through runners(). Nothing carries the user's channel or annotations choice down to those readers. I route every read through ReadCliRecording, which calls ReadAnyRecording with a choice that is stored once. RunCli sets it with SetCliEcgChoice from opt.channel and opt.annotations, after checkFiles succeeds and before the runner runs. I prefer this to adding the choice to Context or CoreSettings because the readers sit in helpers such as OffscreenGraph and anyLabelNamed, which take options or file lists. A process-wide setting reaches them without changing their signatures. The cost is that it must be set before any read, which RunCli guarantees.

runBeats follows the pattern of the other runners. It reads opt.files[0] into a heap Recording and returns fail(c.err, msg) if the read fails. Otherwise it hands the recording to BeatsText, whose message also becomes a failure. It does not call PrepareData, so the text comes from the raw recording. A test should check that `beats` prints for an ECG record and that the channel choice changes the result. It should also check that a read error names the file and returns a non-zero code, and that commands such as render honour the same choice.